Every call a client makes on an object is slowed by a step that most calls do not need. Before each call, and again whenever a paused call resumes, the server switches into the calling process's working folder. Only a few methods can open a file by a relative name: opening, creating or compacting a database, and SQL or commands that may reach a linked table. Everything else pays for the switch anyway. Those few calls must still resolve names against the caller's folder, even after a pause. All other calls should skip the switch, and the rest of the per-call overhead should shrink where it is easy.

Today StartCall calls EnterClientFolder(pid) before every pausable call, whatever the method. Its resumed callback calls it again each time the call comes back from a pause, because other clients' calls may have run in their own folders in the meantime. Entering a folder by pid probably means finding the process's working directory and changing into it, and every Table, Seek or field read does this for nothing. The same path also copies strings it does not need to: the object path becomes a std::string in Dispatch, StartCall and CallObject, the busy map is keyed by std::string and queues into a deque, and Interface::Find scans its methods one by one.

Which methods touch files is a property of the method, so I want it in the interface table next to the parameters as an opensFiles flag. I set it on Open, CreateDatabase, Compact, SQL and Command. SQL and Command need it because a linked table's file is named the way the client spelt it when linking. I could instead guess from the parameter types, for example any BSTR named like a file, but that misses SQL and is fragile, so an explicit flag is clearer. The peer gets a ClientFolder built once from its pid at accept. It is held through a shared_ptr because a call can outlive the peer that started it, and the call body captures that pointer.

The folder is entered inside the body, after the signature check, so a refused call enters nothing. CallTyped already knows its method. CallInvoke only has a DISPID, so once the DISPID decodes cleanly I look it up across the coClass's interfaces with ForEachInterface and use the first match. When a method is entered, Outcome records the folder. The resumed callback re-enters only when outcome->folder is set, so a paused non-file call stays cheap as well. CallCancel now passes the peer's folder along too, but Cancel is not flagged and never enters it.

There are side changes. Both maps in Peer take std::less<>, so a std::string_view path can look things up without a copy. Release erases through find, since erasing by a view key is not available in the standard I am targeting. The finished callback must keep its own std::string copy of the busy key rather than a view into the map, because CallEnded erases that entry. CallEnded switches from popping a deque to indexing a vector. When a dispatched message pauses in turn, the rest are appended from index i onward, which keeps their order. Find becomes a lower_bound search, which only works if every table stays in DISPID order. InDispidOrder is meant to check that, and it still needs a look to confirm it covers every interface. ReadValue compares the peeked signature directly instead of peeking again in EnterVariant.

On edge cases: a method whose DISPID is not in any interface returns null from the lookup, and EnterFolderFor then does nothing. A malformed Invoke leaves hr set to E_INVALIDARG and enters nothing. Logging now takes a string_view and converts it only when it builds the line.

Tests should pin down several things. A relative file name passed to Open, CreateDatabase or Compact must resolve against the client's working folder, including when the call resumes after another client's call has run in a different folder. A non-file method must leave the server's current directory untouched. Messages queued behind a call that pauses again must still run in order. Release must drop the object once its count reaches zero. Find must return the right method for every DISPID in each table, and nullptr for gaps between them.